The status data types (Status, Account, Theme, TrayBadge, EtaSample) sit in the status module's namespace. The UI, the tray, startup and the fuzzer all share them. They belong with the other shared application state, so every module can depend on them without reaching into status code.

In this file, read_status_http_reply and fetch_status_http return std::expected<std::optional<Status>, std::string>. They name Status unqualified, which probably resolves through the enclosing status namespace. Once the types move into state, that bare name no longer resolves. The fix is to write state::Status in both signatures. The parsing and socket logic stay as they are. Only the return type changes: read_status_http_reply keeps looking for the "\r\n\r\n" header end and still returns "serve: " plus the first line on error. I could add a using-declaration or a status::Status alias to keep the old spelling. But an alias would leave two names for one type and hide where it lives, so I prefer the explicit qualification.

The same rename has to go through the other code that uses these types. That means the JSON readers (read_account, read_theme, read_status, parse_status_reply, problem_count, badge_for_status), the UI declarations status_line_text and tray_tooltip, and the fuzz target's EtaSample deque. The matching header for this file probably needs the same change and an include of the state header; that still needs a look. The main test is simply that everything builds. Beyond that, the existing status parsing and HTTP reply tests should pass unchanged.